Two row pushes in `CounterRows` are laid out in a way the project's formatter does not produce. They are the "Server Connections (Count/Peak):" row and the "Counters (CF, Spam, Virus, Filter, Limit, RBL):" row. Running the formatter over the file gives different text, and that noise leaks into unrelated changes and reviews. The file should match the formatter's output exactly. No behaviour, label text or value may change.

`CounterRows` builds a vector of label/value pairs. Most rows fit on one line or wrap cleanly. The server-connections row and the six-counter row are broken after the label in a hand-chosen way. The formatter prefers a different split. For the server-connections row it breaks after `push_back(` and keeps the label and the start of `value(...)` together. For the counters row it puts the label alone on its own line. It then packs the concatenated `Number(i32(...))` terms as densely as the column limit allows. The fix is to take exactly what the formatter emits, not to hand-tune a layout it would undo again on the next run.

I leave the client-connections row alone, even though it looks similar. The formatter already accepts its layout, so touching it would only add churn. The expressions must stay token-for-token identical. The same offsets are used, `i32(100) + i32(104)` is still summed inside `Number`, and the ", " and "/" separators are unchanged. The comment that the filter counters are summed in 64 bits sits right above that row and stays put. Other files in the tree are probably getting the same formatter pass. There is nothing new to test here. The existing tests over the counter rows should pass unchanged, and a clean formatter check over the file is the real pin.